When the SIGXFSZ signal cannot be set to ignored, the scoped guard that makes file writes fail still lowers the file-size limit. A write past that limit then kills the whole test process instead of failing with EFBIG. In that case the guard should leave the limit alone and report itself inactive.

Today the constructor calls std::signal to ignore SIGXFSZ. If that returns SIG_ERR, it just records SIG_DFL as the previous handler and goes on: it reads the current RLIMIT_FSIZE and sets the soft limit to 0. The signal then keeps its default action, so the first write to a regular file ends the process rather than returning EFBIG. That defeats the guard's purpose. The class already says it is inactive when the limit cannot be set, and a failure to ignore the signal belongs in the same category. So on SIG_ERR I return early and never touch the limit. active then probably stays false, but I still need to check that its initializer is false. The destructor must not call std::signal with SIG_ERR, so it restores the handler only when previousHandler is not SIG_ERR. It keeps restoring the limit only when active is true.

I also tighten the class comment to "every write of this process to a regular file fails", which describes the EFBIG behaviour more exactly. A test can't easily force std::signal to fail, so the useful checks are the normal path: while the guard is active, a write returns EFBIG, and after the guard goes away both the limit and the handler are back to what they were.